The document-window tests assume every stored document is taller than its viewer. They require a vertical scroll range, a visible scroll bar, and a scrolled position above zero before the window is closed. That holds for The Cards, which is far longer than the viewer. Readings and The History of Tarot are shorter, and the History fits or not by a few pixels depending on fonts and the Qt release. So the suite passes or fails by environment.

The tests should only insist on scrolling where the text is truly longer than the viewer. They should still check that the scroll bar appears exactly when it is needed, that nothing ever scrolls sideways, and that a reopened window starts at the top with its caret at the start.

Today `document` fetches a name, a first paragraph and a paragraph count, checks the face is Liberation Serif, and then asserts `scrollBar(window)->maximum() > 0`, that the value is 0, and that the scroll bar is visible. It also asserts that the horizontal scroll bar is hidden. `reopenedAfterTheCloseBox` moves the window, sets the scroll bar to its maximum, and asserts the value is above 0 before closing. It then checks that the new window is centred, at scroll value 0, with block 0 under point (8, 8). Three of those scroll assertions presume the document overflows.

That presumption is only safe for The Cards. Whether Readings and The History of Tarot overflow depends on font metrics and Qt's layout, so a hard `maximum() > 0` is testing the environment, not our code. I don't want to drop the check entirely, because The Cards really must scroll. If it stopped scrolling, something would be broken, such as the viewer sized wrongly or text missing.

I'll add a boolean column to both data functions, true only for Cards, and gate the "must have range" and "value above zero after scrolling" checks on it. I considered measuring the document height against the viewport in the test to decide whether to expect scrolling. That would just restate Qt's own calculation, so a fixed per-row expectation says more.

For every row I can still assert something environment-independent. The vertical scroll bar's visibility should equal whether its maximum is positive. That pins the as-needed policy without caring which way a given document falls. For the horizontal direction, hidden alone could mask a policy of always-off with overflowing content. So I'll also require its maximum to be 0, meaning the text truly wraps and never needs sideways reading.

In the reopen test, setting the scroll value alone doesn't exercise caret state. A window that kept its cursor would pass the existing scroll check even if the fresh window restored the caret at the end. So before scrolling I'll move the text cursor to `QTextCursor::End`, which simulates reading to the end. After reopening I'll assert `textCursor().position()` is 0 alongside the scroll value and the top block. For short documents moving to the end changes no scroll value, which is why the value check must be gated there too. The caret check still means something for them.

Edge cases: the History row might overflow on some machine. Then maximum is positive and the visibility comparison still holds, and the ungated assertions don't care. If a document is exactly the viewer height, maximum 0 with the bar hidden is consistent. The test should pin down scrolling for Cards, no horizontal range anywhere, scroll-bar visibility tied to range, and a fresh window at position 0 and block 0. I'll also note above the data function why only Cards is marked, so no one flips the others back.